The store now keeps product counts, which needs one more schema version. The FindText migration test rewinds a register to the version before FindText existed, and it must still land on that version. Otherwise it no longer checks that existing records get folded in.

The test builds a register as it looked before FindText. It drops the FindText table and its triggers on Stock, Licences, Products, Locations and Suppliers. It also drops the unique indexes and restores the old StockHistory without the author column. Then it sets the user version to store::SchemaVersion minus 4 and calls checkSchema to replay the migrations. With the new product-counts migration appended, SchemaVersion grows by one. Minus 4 would then point at the version where FindText already exists, so its migration would never run and the test would miss the folding it is meant to check. The offset has to become minus 5.

I leave the kept product counts in place, like the report order indexes. So when checkSchema replays the new migration on this database, that migration must cope with counts that already exist. It should keep them or build them again rather than fail, and the comment should say so. The test should then pin down that FindText holds the records already in the register after the replay. Other tests that rewind by a SchemaVersion offset probably need the same bump, which still needs a look.